When an item has played to its end, asking the player to play again does nothing: the rate just drops back to zero. It should replay the item from its start, as a real media player does. Playing at an end reached by seeking should instead behave as reaching the end, with the rate dropping back and the played-to-end notification posted.

Right now `update()` only checks `anchorPosition_ + kEpsilon >= duration`. When that holds, it sets `rate_` to 0, counts playing and returns. It posts no notification and doesn't fire observers. So after `settle()` hits the end and posts didPlayToEndTimeNotification, a later play request finds the anchor at the end and silently refuses. The position alone can't tell "played there" apart from "seeked there", so I'll track it with a `playedToEnd_` flag. I'll pull the end handling out of `settle()` into a `reachEnd()` helper. It zeroes the rate, counts playing, sets the flag, fires observers with the final flag, and posts the notification. That way the seek-to-end path can share it.

In `update()`, if the flag is set, I clear it, reset `anchorPosition_` to 0 and call `item_->setCurrentSeconds(0)` before preparing to play. Otherwise being at the end calls `reachEnd()`. The flag has to be cleared wherever the item moves: in `replaceCurrentItem` and in `seek`. Tests should cover three things. Play after the natural end restarts from 0. Seek to the end and then play posts the notification once with the rate at 0. Seek after the end, or a new item, does not restart.